The documentation screenshot tool does not capture the new user-preset feature. Today it shoots the main window, the about box, the watched-folders dialog, the settings window in each language and the file information window. It never shows the "My presets" group in the format list, and it never shows the preset editor. The manual and the translators need pictures of both. One picture should show a user's own preset being edited, one should show a built-in preset (which is read-only), and there should be an editor shot in every language file, as the settings window already has.

The screenshot program builds a converter window, then takes one shot after another with Shot(folder, prefix, name). Each dialog is opened, resized, centred on the main window, shot and hidden. After the about box it goes to the watch-folders dialog, and later it loops over the language files to shoot the settings window and the file info window. The new preset editor and the "My presets" group (group 5 in the catalogue) never appear.

To show a user preset I first need one on disk. I'll open a TUserPresetStore on DataDir() and build "Mail 25 MB" from built-in preset 17 using UserPresetFrom. I'll give it a target-size rate of 25 MB, a 720 height cap and loudness normalisation at -16. That makes the editor show its less common fields instead of defaults. I'll save it only when store.Find says the name is absent, so a second run into the same data directory doesn't trip over an existing file. Then ReloadPresets() rebuilds the catalogue, and the preset gets its number. Before the reload that number doesn't exist, so I have to look it up afterwards with UserPresetNumber. I won't hard-code it, because it depends on how many built-ins there are.

For the list shot I'll select the preset by name, open the combo popup, process events so the popup paints, shoot, then close it. I'll restore the format list's earlier index, because later shots expect the original selection. For the editor I'll use the window's lazily created PresetEditor() and not build my own. That keeps the callbacks and language texts the same as in the real app. A small lambda will Load the preset, show the editor, size it to its sizeHint widened to at least 720×520 but no bigger than the main window, centre it, shoot and hide it. I'll call it for the user preset and for built-in 17, which shows the read-only note. The lambda captures by reference, so I can call it again inside the language loop right after the settings shot, named "preset-editor-" plus the language's base name.

A check should confirm that the new image names come out, and that a rerun doesn't leave a duplicate preset or fail on the existing one. It should also check that the list shot really shows the popup open, and that the built-in shot shows the editor in its read-only state.